The flow-screen text checks take their expected colours from the same colour constants the game draws with. If someone changes one of those constants by mistake, the game draws the wrong green or orange and the checks still pass, because they compare against the changed value. I want the expected green and orange written down in the checks themselves, as the exact RGB values the screens are meant to show, so an accidental colour change fails. The story-line height helper also renders a line on every call, which it needs to do only once.

Every entry in FLOW_TEXTS gives the string, point size, colour, render mode, placement function, argument and selectable flag for one text on one screen. The colours come from COLOR_GREEN and COLOR_ORANGE, which are probably the game's own constants. The check renders each line with RenderOwn in that colour and then looks for pixels of that colour on the captured screen, within SEARCH_MARGIN of the expected box. Because the expected colour and the drawn colour come from the same symbol, the check can only catch a text that is misplaced or missing. A change to the colour itself goes unnoticed.

To fix this, the expected colours have to come from somewhere other than the code under test. I will add two constants to the anonymous namespace, next to SCREEN_W, SCREEN_H and UNSELECTED_SCALE: TEXT_GREEN as {1, 255, 2, 0} and TEXT_ORANGE as {241, 112, 0, 0}. These are the values the screens are supposed to show. Every FLOW_TEXTS entry switches to them: the loading lines, the three menu items, the story lines, the two level titles, and both game-over texts. "The End..", rendered SHADED, is included, since its foreground green is what the search looks for. I considered keeping the game constants and adding a single assertion that they equal the literals. That would catch a drift too, but every expected pixel would still depend on the symbol under test. Spelling the values out in the table keeps the whole check independent of it.

StoryLinePlace also uses the colour, because it renders STORY_LINE_1 to measure the padded line height. It has to use TEXT_GREEN as well, or the measurement would still depend on the game constant. While I am in it, I will make lineHeight a function-local static. The height depends only on the fixed string, size and mode, so rendering it once is enough, where today it renders on every call for every story row. Colour does not change the padded height, so switching the colour does not move any story line.

The static has a catch. It is initialised on the first call, so the font system must already be running by then. That is probably true, because StoryLinePlace runs only from inside a check, after the same setup that lets RenderOwn work for the line itself. I still need to confirm that nothing calls it during static initialisation or after the fonts are shut down. If the font or the story's first line ever changes at runtime, the cached height would go stale, but both are fixed here.

The alpha byte is 0 in both constants. I need to check whether the pixel comparison includes alpha. If it does, the captured screen's alpha has to match the way it matched with the old constants. If the old constants had a different alpha, the comparison may need to mask it off. Nothing else in the table changes: sizes, modes, placements and flags stay as they are.

What the checks should pin down afterwards is that each flow screen shows its texts in exactly these two RGB values at the expected places. A screen drawn in the old colours, if those differ, or in any edited colour should fail on the affected texts. I will confirm this once by changing a game colour locally and checking that the run fails, then putting the colour back.